A saved coin amount that holds a single odd character is read as zero coins. This covers a blank before the digits, a plus sign, trailing letters, a decimal point or an embedded NUL. A player with a slightly damaged or hand-edited save loses the whole balance.

The wanted reading is milder. Each four-character chunk from the right should count for what atol would make of it, so an odd character costs only the rest of its own chunk. Any minus sign should still make the whole amount zero. Play from such a loaded amount must not grow a misread.

Today the text reader for HugeNumber works in chunks of four characters from the right, but it treats the text as all or nothing. If any character anywhere is not a digit, the result is zero. So " 12", "+12", "12 ", "12ab", "12.5" and "1e+06" all come out as "0". A 300-digit text followed by one "x" also loses everything. The test comment defends this on the grounds that a damaged save must not keep the digits around the odd character. In practice that wipes a balance over a stray blank, and it is the behaviour I am changing.

The new rule keeps the chunk layout, which is what the limbs are built from, and reads each chunk the way atol reads it. Blanks and one plus sign before the chunk's digits are skipped, and reading stops at the first other character. A chunk that is only junk gives zero. So "1e+06" becomes the chunks "1" and "e+06", which are 1 and 0, giving 10000.

I considered reading the whole text with atol. That cannot hold hundreds of digits. I also considered trimming blanks and a sign from the whole text and then demanding strict digits, but that would still zero "12ab" and would not agree with how a single chunk is read. Reading per chunk is the simplest rule that matches the limb structure.

The minus sign stays a hard rejection. Under atol a minus inside a chunk would give a negative limb, which HugeNumber is probably not meant to hold. So a minus anywhere, even where atol would have stopped first as in "99999-1", or between chunks as in "5-1230000", still makes the whole text zero.

Several edge cases need care, and the parametrised table should pin each one down:
- A tab counts as a blank, so "\t12" gives 12.
- "++12" gives 0, because atol accepts only one sign.
- "    " gives 0.
- "1 2345" splits into "1 " and "2345", giving 12345.
- A NUL inside the std::string, in "12\0" "34" of length 5, splits into "1" and "2\0" "34", giving 10002. The reader must take the string's real length and not stop at the NUL, while each chunk's atol-style read does stop there.
- With 300 nines and an "x", the lowest chunk "999x" gives 999, padded to "0999". The higher chunks are all nines and are cut to the lowest 228 digits, giving 224 nines followed by "0999".
- Existing cases such as leading zeros, a zero inner limb and the 300-digit truncation must keep their results.

The test name changes to say what it now checks. The comment above the table is rewritten to describe the per-chunk atol rule and the minus exception. The scene test for saved coin text also needs updating. It currently expects " 99999999" to load as "0" and checks that coins stay under a few thousand absolute. Now that amount loads as 99999999, so the check has to become growth over the loaded amount, both in memory and in the re-saved text. New rows there for "+1234" and "12ab" are worth adding.

Writing is a separate path. The save tool should go on refusing odd coin texts such as "12ab", "-500" or "+500" at write time, even though the game now reads some of them leniently.